The channel spin edit has no upper bound tied to the data. After opening a file, adding data or a channel, or packing or unpacking, its maximum should match the table's last channel, and batch runs should be able to check that maximum.

Today openData ends by setting t.nChan to t.lastChan, and addDataCommand and addChannelCommand set it just before mergeEqualTimes. That is the spin edit's value. Nothing records its maximum, so the upper limit cannot follow the table as channels are added. pack and unpack do the same reset. I'll add a spinMax field to State next to the other UI state, default 0. Wherever nChan is reset to lastChan, spinMax gets the same value. That is the three paths in this file and pack/unpack elsewhere. I'm keeping it as stored state rather than computing it from lastChan on demand, because the spin edit's maximum is a separate setting that only changes at these points.

Other places that change lastChan still need a look to see if they should update spinMax too. The script info output should print spinMax. A test should open data, add a channel, and pack or unpack. After each step it checks that spinMax equals the new last channel and that nChan matches it.